The window program loads libtiff, libjpeg, libgif and libwebp as soon as it starts, because every picture decoder is linked straight into the converter. Most sessions never import a picture, so this cost is wasted. The window should start without those libraries and load them only when a picture is first imported. The command-line converter should keep working as it does now. When the decoders come in later, pictures must decode to the same pixels and fail with the same messages. If they cannot be loaded, the user should get an error that says why.

Today ReadPicture detects the format from the signature and calls detail::DecodePng, DecodeJpeg, DecodeGif, DecodeWebp or DecodeTiff directly. BMP goes to detail::DecodeBmpPicture. ReadPictureFile reads the file, applies the 256 MiB cap, and hands the bytes to ReadPicture. Because those calls are direct, whatever links the converter also links the outside libraries, and the dynamic loader maps them at start-up. The window and the convert command both pay that cost.

I want the caller to say which decoders to use. ReadPicture and ReadPictureFile will take a PictureDecoders table with one entry per outside format: png, jpeg, gif, webp and tiff. BMP stays on our own codec, because it needs no outside library. One table is the decoders linked in as before, and the convert command passes that one. The other is loaded from a shared module on first use, and the window's import path goes through that one. I prefer an explicit parameter to a hidden global switch. With a parameter, one test process can hold both tables and compare them directly, and each caller's choice is visible where it calls. A dlopen per outside library would scatter the loading across five places. A single module with one entry point, vantrel_picture_decoders, keeps it to one open and one lookup.

Since the decoders move out, the helpers they share probably have to move with them: CheckPictureSize, BlankImage and ThrowDamaged. They have to live where both the linked build and the module can reach them. The pixel-limit and "damaged" messages must come out word for word the same from either side. Errors thrown inside the module must still arrive as our Error type, so the exception's type information has to match across the boundary. I still need to check how the module is built and linked to make that hold. The build also needs to hand the tests the module's path and a library that lacks the entry point. I'll pass these as the definitions VANTREL_DECODER_MODULE and LIBRARY_WITHOUT_ENTRY.

Loading can fail in three ways, and each should produce an Error starting with "Cannot load the picture decoders: ". If the file is missing, the loader's own reason follows, which starts with the path and ": cannot open shared object file". A file that is not a library gives the path, then ": " and the loader's text. A real library without the entry point gives the path followed by "has no vantrel_picture_decoders". Loading should happen once. The loaded table must be a different object from the linked one, and the test asserts that so it cannot pass by accident.

Every existing test of ReadPicture and ReadPictureFile now passes the linked table explicitly, keeping its old meaning. That covers the round trip, truncation, content-over-name detection, the inclusive limit and the huge headers. A new test runs for each format. It checks that the module gives the same width, height and RGBA bytes as the linked decoders. It then cuts the file to 30 bytes and checks that both throw Error with the same message. Another test loads each unloadable case and checks its message prefix.

The outcome users care about needs its own tests. I'll add a helper that lists the shared objects loaded in the process whose names contain given parts, using dl_iterate_phdr. With it, one test shows the main window, processes events, and checks that none of the module, libtiff, libjpeg, libgif or libwebp is loaded. An import-dialog test then checks that the module is absent before the first picture is read and loaded exactly once afterwards.